Whenever a card takes on a new resolution, its windows have to be reset to cover the full frame at that size. For input cards that means both the input window and the base map window; for output cards it means the output window. Today this reset is spelled out by hand, field by field, in several places: resetting an input card, changing the resolution of every card, and noting a reset baseline. The copies can drift apart silently. Every one of these paths should produce the same full-frame reset.

At present, ResetInputRecord, CardEditor::ChangeResolution and CardEditor::NoteReset each write out the full-frame reset themselves. For an input record they store the resolution entry in inputResolution. They zero inputHLocation/inputVLocation and baseMapHLocation/baseMapVLocation, and they set both width/height pairs from entry.width and entry.height. For an output record ChangeResolution zeroes outputHLocation/outputVLocation, sets outputHWidth/outputVHeight, and stores outputReso. The field lists match, but the order of assignment differs slightly between sites. Nothing enforces that they agree. A new window field would have to be added everywhere by hand.

I will put the reset into one overloaded helper, FillFrame, in core/store/record_windows.h: one overload for InputCardRecord and one for OutputCardRecord. Each call site then shrinks to a single call, still inside the existing `if (resolution)` guard where the resolution is optional. I prefer overloading on the record type to a template or one function with a flag. Input and output records carry different fields, and overload resolution picks the right one from the loop variable's type in ChangeResolution. A member function on the record structs would also work. But those structs live in card_records.h and are probably plain data, so I keep the windowing rule beside them rather than inside them.

The behaviour must not change. The helper has to set exactly the fields the hand-written code set and leave everything else alone. In particular, ResetInputRecord's earlier copies from defaults and NoteReset's cardId, slot and inputPicShow must stay as they are. A test should build an input record and an output record with non-zero offsets and odd sizes, apply each path, and check that every location is zero, every width and height matches the entry, and the stored resolution equals the entry. It should also confirm that a null resolution leaves the windows untouched.